PerformRun is carrying a long inline block that reads the signed descriptor's SHA-256 list, refuses bad entries, and wires up staging and per-file verification. That makes the run hard to follow. The same behaviour should live in its own well-bounded unit, with identical refusals and checks.

Today PerformRun declares a staging object, an expected-hash list, a position-to-staging-index list and a file sink as loose locals. When signedOnly applies to FTP or HTTP, it reads ReadSha256List for the path and current version. It then refuses any file entry whose hash is missing or fails IsSha256Hex, and sets the sink's WriteTo and Written lambdas to stage each file and verify it after download. I want those four pieces grouped into one struct in the form's private section, with a member that fills it. That way PerformRun keeps only a single declaration and a call.

The lambdas capture by reference, so the struct instance and the list, and probably the raw target list, must outlive the downloads. I note this in the header comment. Entries whose raw target is null still get no hash and no staging. Refuse is noreturn, so the checks still abort before any fetch. A test should pin the same refusal messages for a missing hash and a malformed hash. It should also check that a tampered download still fails Verify. PerformRun's sink use still needs a look.